Parameter variables are identified by plain strings everywhere: in the field tables, in the model's getters and setters, and in the tests. A misspelt name, or a number variable used as a text, compiles fine and only fails at runtime with a generic "no parameter variable" error. Each access also costs a map lookup by string. I want every parameter variable to be a compile-time checked identifier with a declared kind (number or text). The model should reject a table that uses a variable as the wrong kind, and say clearly which misuse happened.

Today the model keeps two maps keyed by string, numbers_ and texts_. The table constructor fills them from each FieldSpec's var and optional loadedCopy, and from each table's extra number and text name lists. It also adds three serial-number texts. The default constructor just delegates to allFieldTables(). Every getter and setter goes through a lookup helper that throws std::logic_error "no parameter variable X" when the name is missing. valueNames() and textNames() copy the keys out as strings.

The root problem is that the identity of a variable is a free string. Nothing ties "ParImageByte187" in a test to the row in a field table. Nothing stops a text variable's name from appearing in a number row until the map lookup happens to miss. The other files are moving to a closed enumeration, Var, with varName, varKind, varIndex and VarCount. Once that exists, the model no longer needs maps at all. A fixed array indexed by varIndex, recording whether each variable is held as a number, held as a text, or not held, is enough. The values themselves probably live in parallel fixed storage declared in the header, which I still need to check. I prefer this to keeping maps keyed by Var, because the set of variables is closed and small, and the array makes membership a single index test.

Construction changes shape. The table constructor funnels every registration through a single hold(Var, VarKind). hold throws if the table asks for a kind that differs from the variable's declared kind, naming the variable and its declared kind. loadedCopy becomes an optional Var, so I dereference it, and it is always held as a number. The default constructor no longer walks the tables. It marks every variable as held under its declared kind. That is a behaviour change: a default model now answers for variables that no table mentions. I think that is fine for a model built without any tables, but I should confirm nothing relied on such a model rejecting them. For the table constructor I am assuming that held_ starts out as "not held" for every slot. Otherwise a variable no table names would still look held. I need to check that against the header.

Error reporting splits in two. notHeld distinguishes asking for a variable as the wrong kind ("X is no text variable" or "... no number variable") from asking for a variable this model simply does not hold. That second case keeps the old "no parameter variable X" message. The accessors that call it are probably inline in the header now, which needs a look. valueNames and textNames become valueVars and textVars, returning Vars in enum order, so any caller that printed or compared the strings has to adapt.

Around this, the image layout checker drops its "row without a variable" problem, since an enum value cannot be null. It uses a bitset for duplicate detection and now reports kind mismatches between a row and its variable. The parameter set code and the tests switch from ModelVar constants and string literals to Var values.

Tests should pin down several things. A table that puts a text variable in a number row makes the constructor throw. Reading a held number as text throws the wrong-kind message, not the missing-variable one. Accessing a variable absent from the given tables still throws "no parameter variable". valueVars and textVars contain exactly the registered variables, including loaded copies and the three serial-number texts.